The relay's call path has its own routine that connects to the printer, sends the request, reads the reply and turns each failure into the appliance's error words. Other tools, such as the web status call, repeat the same steps and wording by hand. I want all of them to share one request-and-reply exchange. Then the messages ("ERROR, no such host: …", "ERROR connecting: …", "ERROR writing message to socket: …") cannot drift apart, and each caller is simpler.

Today `call` hands the work to a file-local `fetch(Target, request, Fetched*, err)`. It builds a deadline from `t.time_limit_ms`, runs `ld::http::Client` through connect, send and `read_reply` with `kReplyMax`, and copies `raw`, `complete` and `problem` into a `Fetched`. On failure it makes the message itself, with a trailing newline, and `call` writes it out through `write_text`. The web status caller does the same steps and builds the same strings again. That copying is why I want one shared exchange in the http layer.

The http layer now offers a one-shot fetch taking host, port, request, deadline and max. It returns false with the step's message, and it hands back the `Reply` itself. So I drop the local helper and let `call` keep an `ld::http::Reply` directly. `relay_reply` then reads `f.raw` in place of `f.reply`, and `f.complete` and `f.problem` keep their names. The shared message has no trailing newline, so `call` prints it with `"%s\n"` to keep the output byte-for-byte the same. I keep passing `kReplyMax` and the deadline from `t.time_limit_ms`, so the limits don't change. The per-host "ERROR host:port: problem" line for a reply that stops early stays as it is. `Fetched` is probably unused after this, and I should check whether anything else still refers to it.

Tests should pin the exact wording for each failed step: an unresolvable host, a refused port, and the write-failure text. They should also check that a failed fetch leaves the reply empty rather than stale, and that an early-stopped reply comes back with `complete` false and its `problem` set.